When a view or alert is presented over the window, screen-reader users hear a focus announcement for the control that is losing the focus. It comes just before the alert and names a control that no longer holds the focus. That is confusing, and it delays the alert's own message. The announcement should not be made. Nothing else that assistive technology is told should change.

In Window::showPresented, before grabbing the picture of the screen below, I clear the focus from whatever widget holds it. That way the grab shows no focused control, and the picture stays clean when it is drawn again on a resize. The trouble is that Qt's clearFocus sends an accessibility update that screen readers voice as a focus on that same control. That event lands right before the presented view's alert is heard. I still want the focus cleared for the picture. Only that one event should be kept from reaching assistive technology.

I'll add a small helper, clearFocusUnheard. It installs a do-nothing handler with QAccessible::installUpdateHandler, calls clearFocus, and then puts back the handler it replaced. Because the swap covers only the clearFocus call, every event raised outside that call still goes through. Restoring the previous handler, rather than resetting to the default, keeps any handler that tests installed. A test should check that no focus event for the old control reaches a recording handler while the view is presented. It should also check that the recording handler is still installed afterwards.